When a launched tool outlives its time limit it is left running and collected in the background. Today the test only polls until the process id disappears, so it never shows that the launcher itself collected the tool, or with what status. It should check both.

The cleanup in AToolThatOutlivesTheLimitIsLeftRunning sends SIGKILL to the pid, then loops up to 3000 times. Each pass calls ::kill(pid, 0) and sleeps 10 ms until that call fails. A vanished pid says nothing about who reaped it, and it reports no exit status. The sleeping loop is also a crude way to wait. I want to wait on the launcher's own report instead. The launch result should carry a future, collected, that becomes ready when the background reaper finishes and yields the status. The launcher side probably still has to provide that, which needs a look.

In the test I first assert the future is valid, because waiting on an invalid one is undefined. I then wait_for it with the same 30-second budget and require std::future_status::ready. The value from get() must equal 128 + SIGKILL, the signal status convention I expect the launcher to use, which I still have to confirm. The ::kill(pid, 0) check stays as a final expectation. The includes change from <thread> to <chrono> and <future>.